After a sign-in finds an earlier set-up's data and the user picks "Not now", restarting the app loses the block. The leftover-data card no longer shows, and enrolment could go ahead over the old data. The block should come back whenever the data is still on disk.

Today completeBrowserLogin checks LocalHostingData(env_.places).exists() and, if data is there, sets leftoverDataBlocksSetup by hand. enrollMac trusts only that flag. The flag lives in memory only. So a restored session never raises it, the popover shows no card, and enrollMac proceeds. Clearing the flag by any path unblocks enrolment too. I want one private helper, updateLeftoverDataBlock, that works the flag out from the disk and returns it. It blocks only while signed in, with no enrolment and with data present, since an enrolled computer's data is its own. enrollMac, completeBrowserLogin and restoreSession all call it, so the disk decides, not a stored bit.

In this file the include moves out, the existence check becomes the helper call, and the manual flag set goes away. The header comments need updating. Tests should pin a few cases. A restore over the data blocks enrolment, even if the flag is cleared by hand. Removing the data resumes enrolment. An enrolled device's data blocks nothing. The card reappears in the popover after a restart.